The host registry a program gets by default starts out empty. The config file, the ORVDB_* environment variables and explicit settings only take effect when a caller assembles and loads a registry by hand. So programs that embed the library through the public host API get none of that layering. The CLI cannot use that API either.

The default registry should combine the three sources, with explicit values beating the environment and the environment beating the config file. Derived folders should follow whichever data root wins. Clearing an explicit value should fall back to the next source. A bad config file should be reported clearly and should stop work before a command starts.

Today loadRegistry does everything in one pass. It reads the config file named in the settings (or ORVDB_CONFIG), then overlays the environment values and then the settings values, with folders made absolute against the current directory. It fills in the data root and the derived folders (Languages/ and the rest) only where no entry exists, using count and try_emplace, and writes the result into the registry. That works once, but a registry that lets callers set and clear entries afterwards would have to re-read the file and the environment on every change. It would also resolve relative folders against whatever directory is current at that moment.

I want to split the work into two steps. The first, readRegistrySources, reads the config file and the environment once. It also fixes a base directory, absolute and ending in '/', captured at that point. The second, combineRegistry, is a pure function of those sources plus a set of explicit values. It layers config, then environment, then explicit values made absolute against the stored base directory, and then fills in the data root and derived folders. loadRegistry becomes a thin wrapper that builds the explicit values from the settings, with dataRoot included, and calls both steps. Its observable behaviour should stay essentially the same. A default registry can then keep the sources and recombine cheaply on each set. Swapping the config file only needs a fresh read, so a failing read can leave the old sources in place.

The subtle part is what "unset" means. A registry that lets a caller clear an entry by setting it to "" needs an empty string to mean "not given". So the data-root and derived-folder checks must test for emptiness rather than key presence; otherwise a cleared data root would stay empty instead of falling back. One side effect is that an empty DataRoot coming from the config file now also falls back to the base directory. That seems right.

Beyond this file, the header needs the new struct and declarations, and a default registry type should use them. The CLI can then move to the public host calls and drop its hand-built services. The host-services reset test should expect a default registry rather than an empty string. Tests should pin down the precedence order, derived folders moving with the winning data root, and clearing falling back. They should also check that relative folders follow the directory current at first read, that a bad config is reported on every read, and that a failing replacement changes nothing.